When a search has conditions on a joined table, the planner decides whether the result is large by reading the joined records until it finds enough. At a million people that costs a noticeable delay on pages the first screen seldom needs. Where every condition has an index of its own, the counts in those indexes should settle the question without reading any rows. That shortcut is only sound if every condition in the WHERE clause is taken into account. One condition that goes uncounted, such as a column compared with another column or an OR, would make the guess wrong.

The planner already has two ways to pick conditions out of a search. FirstTableConditions yields the conjuncts that compare a first-table column with a constant. FindJoinedRows yields, for a joined table, its conjuncts joined with AND as one `conditions` string, plus the probe that selects the joined rows meeting them. Neither tells me how many conjuncts the WHERE clause has in all. So I have no way to tell whether those two together cover every condition or leave some out.

That gap matters because I want an estimate of the records a search keeps, built from each condition's own index. I would count each condition up to a cap, treat the conditions as independent, and multiply their shares. If some conjunct is neither kind, for example `b = c` or a parenthesised OR that spans tables, it would be silently ignored. The estimate would then promise more records than the search really gives, and the plan chosen on it could be the slow one. The estimate must refuse unless the conjuncts it judged equal all the conjuncts the statement has.

So I need two numbers. The first is how many conjuncts each joined set holds. FindJoinedRows already splits those out when it builds `conditions`, so recording the count there as a `conjuncts` field is cheaper than splitting the string again later. The second is a count of the WHERE clause's depth-0 conjuncts of any form, which I expose as WhereConjuncts. The caller compares the sum of the first-table conditions and the joined sets' conjuncts against that total, and gives up whenever the two differ or both are zero.

The count has a few edge cases. The AND inside BETWEEN must not split a conjunct, so `a BETWEEN 1 AND 2 AND b = c AND (d = 1 OR e = 2)` is three, not four. Anything in parentheses stays one conjunct. The clause ends where ORDER BY or LIMIT begins. A statement with no WHERE gives 0. The statements that FindJoinedRows rejects still need a correct total, because the caller compares it anyway. Those are the alternative on the first table, conditions on the first table alone, the right join, and the join on two equalities; each of them has one conjunct.

In the JetSql test, every case gets its expected WhereConjuncts, and the cases that do produce a set also check `conjuncts`. The search's own form has two WHERE conjuncts but only one on the related table. The reversed join has two conditions on the related table and two in WHERE. Separately, the test pins the BETWEEN-heavy example with a trailing ORDER BY and LIMIT at 3, and a statement with only ORDER BY at 0. The point of that example is that a column-to-column comparison is counted too, since leaving it out is exactly what would mislead the estimate.

Beyond this file, the header gains the field and the declaration, and the planner gains the estimate plus its use when judging whether a result is large. The search-plan test should confirm that a search whose conditions all have their own indexes no longer reads the join with a LIMIT 1 OFFSET probe. It should also confirm that the OR case, which the estimate cannot judge, still does, and that records and order stay the same either way.